When the program sets the time or time zone through the daemon on a real device, its own clock keeps showing the old state. It only catches up after the event loop gets around to the file-change notice. Right after a successful change, the clock should reflect the new time or zone, so the program never shows a stale reading of a change it has just made.

Right now RealDevice::setRoot sets timeSetting_ to a plain DaemonTimeSetting. After the daemon writes the new time or zone, nothing tells clock_ about it. The clock presumably learns of the change only from its file watcher, and that notice is handled later in the event loop. So a screen redrawn right after setSystemTime, setLocalTime or setTimeZone can still read the old state. I could make DaemonTimeSetting itself call into the clock, but it only knows the daemon client, and giving it a Clock would tie the daemon layer to the clock. Instead I'll wrap it in a small decorator that holds the inner TimeSetting and a Clock reference. It forwards each of the three calls, then calls clock_.stateChanged() and returns the inner result unchanged.

The wrapper calls stateChanged even when the inner call fails. A re-read is cheap and harmless, and a partial write is possible anyway. The wrapper holds a reference to *clock_, so clock_ must exist before this point in setRoot and must outlive timeSetting_. That ordering needs a look. A test should check that after each setter returns, the clock already reports the new state before any event processing, and that the setter's return value passes through unchanged.